Every frame sent on the simulated bus does extra file work for the frame log. The send reads the log's counts from their own header at the start of the log region, then writes them back separately, even though the bus has just loaded the main state header under the same lock. I want the log's counts to travel with the state header, so a send costs less I/O and there is one header to keep right. Sends move these counts without a new generation, so they must not make other processes' cached copies of the bus look stale.

Today the frame log starts with a 64-byte LogHeader at kLogOffset, holding count, bits and epoch, and the records follow at kLogRecOffset. In busSend, after deliverFrame, storeEffects runs when something changed. Then logFrames calls readLogHeader with its own pread, adds the new records' bits and count, and writes count and bits back at kLogOffset. writeFresh also has to write a separate LogHeader with the epoch set to the generation. The StateHeader has 32 bytes of padding, and the three counters fit in 24 of them, which leaves 8.

The plan is to move the counts into the StateHeader as a small struct, drop LogHeader, and start the records directly at kLogOffset. logRecOffset and the fit assertion then use kLogOffset. The caller has already loaded the header under the state lock, so logFrames can update bus.cache.header.log in memory and skip the read. Then busSend stores the result once. If the send dirtied slots or produced replies, storeEffects writes it, which probably writes the header too. I still need to check that storeEffects stores the header's log field. Otherwise a new storeLogCounts writes just count and bits at offsetof(StateHeader, log). For that to work, logFrames must run before the store, so the order in busSend flips. Readers outside the send path, readNewRecords and openStreamCursor, read the counts from offset 0 under their shared lock instead.

The catch is the generation rule. Sends change the counts without bumping generation, and cacheCurrent and load compare the whole header with memcmp. Left alone, every send would throw away every other process's cache and force a full reload. So the comparison has to treat two headers as equal when they differ only in the log counts. When load accepts a cached copy under the lock, it must still copy the file's log counts into the cache, because logFrames trusts them as current. cacheCurrent can ignore them, since it only decides whether the slot data is still good.

There are edge cases. If storeLogCounts fails, the in-memory counts are ahead of the file, so it should clear bus.cached to force the next load to reread. The epoch is never written by a send: storeLogCounts writes only up to offsetof(LogCounts, epoch), and writeFresh sets h.log.epoch = generation in the header it already writes whole. This moves the layout, so old state files would be read wrongly. I still need to check whether the version field or magic has to change, or whether files are always recreated.

Tests should pin down several things. Streams see every frame after a mix of sends with and without replies. A fresh or cleared bus starts a stream over by epoch. A second process's cache stays valid across a send that touches only the log, yet the counts it reads are current. The log region's records line up with logRecOffset at the wrap point of kLogSize.